The simulated lossy-network recording can lose frames and reorder them, but every frame that does arrive is complete. Real captures also contain frames that arrive truncated. The generator should be able to produce frames cut short over a chosen time window on any stream, so the reader is tested against truncated payloads too.

Today StreamPlan can delay frames with jitter, drop frames in the half-open window [lossFromMs, lossToMs), and restart the source at ssrcChangeMs. In RecordMeeting, each frame's data is copied from media[s][i].data and pushed unless it falls in the loss window. No setting makes a frame arrive with part of its payload missing. I want a second half-open window, cutFromMs and cutToMs, shaped like the loss window and defaulting to 0/0, so existing plans stay unchanged. A frame inside that window keeps only its first half, size/2 + 1 bytes. The +1 means even a one-byte frame still has one byte left, not zero, and an empty payload would test a different case. I apply the cut before the loss check, so a frame in both windows is still just dropped.

The Live plan then needs cut windows: video on stream 0 at 2200–2400 ms, after its loss window, and stream 1 at 600–700 ms, before its source change at 1700 ms. Its comment should also say that some frames arrive cut short. A test should check that the reader survives these frames, probably by skipping or flagging them, and that frames outside the windows are unaffected.